The virtual-key mapping test is heavier than it needs to be. Each row spreads one key press over five separate data columns, and the test body then copies those columns back, field by field, into a key press before asking for its virtual key. The table also contains rows that only repeat a case another row already covers. I want the test to read as a plain table of key presses and expected Windows virtual-key codes, with one row per distinct behaviour. That makes it easy to scan, easy to extend, and keeps the field order in one place.

Today `virtualKey_data` declares five columns: key, modifiers, scanCode, keysym and xkb. It also declares the expected code. A `row` lambda streams all of these into `QTest::newRow`. `virtualKey` then fetches each column and assigns it to `press.key`, `press.modifiers`, `press.nativeScanCode`, `press.nativeVirtualKey` and `press.xkb` on a default-constructed `KeyPress`, and compares `VirtualKeyOf(press)` with the expected value. Because of the modifiers column, the file needs `Q_DECLARE_METATYPE(Qt::KeyboardModifiers)`. So the shape of a key press is written out three times: in the column list, in the stream, and in the field assignments.

The simpler shape is a single data column that holds the `KeyPress` itself. The `row` lambda keeps its signature, so none of the row calls need to change. It builds `KeyPress{key, mods, scan, sym, xkb}` and streams that next to the expected code. The test body shrinks to two `QFETCH` calls and the comparison. For this to work, `KeyPress` has to be registered with `Q_DECLARE_METATYPE`, and that takes the place of the modifiers declaration, which nothing will need any more. I prefer this to a helper that builds the press inside the test function. With the helper, the raw fields would stay as columns and the duplication would only move.

The brace initialisation has one trap. It relies on `KeyPress` being an aggregate whose members are declared in the order key, modifiers, nativeScanCode, nativeVirtualKey, xkb. If two members of the same type, such as the two `quint32` codes, were ever swapped in the struct, the code would still compile, but the scan code and keysym would silently trade places. I still need to look at the struct definition to confirm the order. The type also needs to be default-constructible and copyable for the metatype system, which an aggregate of plain fields probably is.

Next, I prune rows that add no new behaviour. "main 1" repeats the digit-row case that "main 0" and "azerty 1 position prints &" already cover, the latter with the same scan code 10 mapping to 49. "shift+9" repeats "shift+8 is the key 8". "keypad 0" repeats "keypad 1" with NumLock on. "F4" and "F11" sit between "F1" and "F12", which pin down both ends of the function-key range. Plain "M" is covered by "ctrl+M is M" and "A". I keep every row that exercises a separate path: the no-xkb fallbacks, a keypad keysym without the keypad modifier, NumLock off, modifier keys, brackets and the AZERTY position case.

The other test files are being tidied in the same spirit. They collapse per-class includes into `QtTest`/`QtWidgets` and fold near-identical test functions into data-driven ones. This file needs nothing beyond its own edits, apart from checking that the `KeyPress` header it already uses exposes the struct fully, so that the aggregate initialisation compiles.

What the test must keep pinning down is unchanged. Each remaining key press, made up of the Qt key, modifiers, scan code, keysym and xkb flag, maps to its exact virtual-key code. The checks still include that the digit row maps by position whatever character it prints, that keypad keys map to 96–105-style codes with or without xkb, and that modifiers such as Ctrl or Shift do not change the letter or digit code. A failing row should still be identified by its name, and that is preserved because each row keeps its name.